The test and fuzzer sources have drifted from the layout the project's formatter produces. Long conditions break before `||` and `&&` in some places. Empty class bodies are written inline as `{}`. Parameter lists for `INSTANTIATE_TEST_SUITE_P` are wrapped by hand, and one include sits out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, which buries real edits in unrelated noise. Please bring these files into line with the formatter's output so that a later run leaves them unchanged. Test behaviour must not change.

The snapshot helper in this fault test lists a folder with `QDir::entryList`, using the hidden, system and no-dot flags sorted by name. It `lstat`s each entry and, for regular files, appends a SHA-1 of the contents. The parameterised `SaveFaults` suite feeds three `SaveFault` rows through `::testing::Values`. `FileSizeLimit` lowers `RLIMIT_FSIZE` to 16 with `SIGXFSZ` ignored. `DataIsAFile` replaces the data folder with a plain file. `NotePathIsAFolder` turns `data/2007-12-05.txt` into a directory. Each row also has a matching remedy and an expected reason text. All of this is correct. The problem is only layout: the text does not match what the formatter writes, so every formatter pass shows these files as changed.

The mismatches follow a few patterns. Binary operators such as `|`, `+`, `&&` and `||` start the continuation line, but the formatter puts them at the end of the broken line. Empty class bodies like `SaveFaults`'s `{}` are kept on one line, but the formatter wants them split over two. The brace initialiser `struct stat st {}` is seen by the formatter as a struct body, so it gets wrapped the same way. The `::testing::Values(...)` argument lists were indented by hand and are not where the formatter's column limit would put them. The same patterns show up in the work-folder helper, the editing test's key loop, both fuzz entry points, the navigation and digest suites and the calendar grid test. The calendar test also has `"qtprinters.h"` placed after the Qt includes, where the formatter would sort it ahead of them.

I will run the formatter over every affected test and fuzz source and accept its output as it comes. I will not hand-tune individual spots or wrap awkward regions in formatter-off markers. Hand tuning would drift again on the next pass, and suppression markers would hide exactly the places that most need to stay consistent. The wrapped `struct stat st` is less pretty than before, but it is still value-initialisation, so it behaves the same. I will leave it as the formatter writes it.

The risky spots are the ones where reformatting could change meaning. The include reorder in the calendar test changes only the position of `"qtprinters.h"`. That should be harmless, since its `PrintTo` overloads only need to be declared before the tests use them. Still, I want to check that it builds cleanly in its new place. The `SaveFault` initialisers keep their order of name, setup lambda, remedy lambda and expected text. Only their line breaks and indentation move; for example, the `DataIsAFile` remedy now shares a line with `"Not a directory"`. In the digest rows, some fields are split one per line, but their values stay as they were. The adjacent string literals concatenated across lines must stay adjacent, so the expected digest text does not change.

Nothing outside the test and fuzz sources should need to change, because no identifiers, signatures or includes are added or removed. The one thing I will check is whether other test or fuzz files elsewhere in the tree have the same drift. If a file is formatted only partly, the noise will simply come back later.

For verification, the full suite should build and pass exactly as before, with the same parameterised test names. Those names come from the row's name field, so gtest filters still match. The fuzz targets should compile unchanged. Most importantly, running the formatter a second time over these files must produce no further edits. That idempotence is the real point of the task.